In the E-Mailing window, pressing Tab from the recipient field does not move through the editable fields as expected: the output log takes keyboard focus, although nobody types into it. Keyboard users should be able to tab through the form without stopping in the log, and a test should guard this.

Right now the Emailing form sets the font and block limit on txtOutput, but it leaves its focus policy alone. A plain-text log widget probably accepts Tab focus by default, so the tab chain that starts at txtTo stops in a read-only log. That log is only there to be read and selected with the mouse. The cleanest fix is to give txtOutput Qt::ClickFocus. Clicking still lets the user select and copy, and Tab just passes it by. Removing the widget from the tab order in the .ui file would be the other route, but the intent is clearer next to the other txtOutput setup, with a short comment.

For the test, I'll use the shared tab-chain helper, tabOrderProblem from support/tabchain.h, in listsRecipientsAndMessages. Starting at txtTo, it should return an empty QString. That pins the whole chain, so any later widget that breaks the order fails the test too. What exactly the helper counts as a problem still needs a look.